The designer's Insert Band drop-down only offers ordinary horizontal bands. Bands that run across the page, used for cross-tab-like columns, cannot be placed from the objects toolbar, so a report author has no palette route to a vertical master data, header, group or child band. The band menu should also offer these vertical kinds, and choosing one should insert a band that is vertical and of the chosen class.

Right now bandMenu builds one flat QMenu from the bandEntries table. Each entry's action calls Document().InsertBand with that entry's tag and then refreshes the page through Workspace().UpdatePage(). Nothing in the menu produces a vertical band. My plan is to add a second table of the kinds that make sense across the page: header, footer, master, detail, subdetail, group header, group footer and child. These go into a submenu titled by the dsVertBands resource string, and each inserts with its tag plus 100, which is the convention I'm taking to mean "vertical" for that kind. I still need to confirm InsertBand honours that offset. I'm folding the duplicated action-building lambda into a small local helper rather than copying it for the submenu, and giving the submenu the object name VerticalBandsMI so it can be found without depending on translated titles. I also considered a separate toolbar button, but the vertical kinds are variants of the same band button, so a submenu keeps the palette compact.

The test belongs in the palette test of FormTest, after switching to page 1. It should locate the InsertBandB action and get its menu. It should find the VerticalBandsMI child and trigger the entry whose text matches the obMasterData resource. Then it should assert that the selected object is a TkavBand, that Vertical() is true, and that it inherits from TkavMasterData. That pins both the tag offset and the class mapping, and the test file needs the kavBands and QMenu includes.